Rebuilding a PE image with a new resource section is slow and uses a lot of memory when the image is large. The output buffer grows piece by piece as the resource section, the relocation section and the trailing data (such as an overlay) are appended. Each time it grows, everything written so far is copied again, and that includes the big resource payload. The output should be sized once, up front, to everything that will be written, so the payload is copied only once. The produced bytes and the existing "image too large" checks must stay exactly the same.

At present `AddResources` writes the resource tree, pads it to `raw_size`, adds a section header to `layout->headers`, and appends the padded data to `layout->file`. After that, `RebuildWithResources` works out `trailing_size` and calls `AppendTrailing`, and before that it may copy the relocation section. All of these appends grow the same vector. When that vector reallocates, the resource payload that was just written is copied again, and this payload is usually the largest part of the output.

My fix is to reserve capacity inside `AddResources`, at the point where `raw_size` is known. I also want the caller to say how much it will append afterwards. So I'm adding a `bytes_after` parameter and calling `layout->file.reserve(layout->file.size() + raw_size + bytes_after)` right after the tree is padded. Another option is to reserve in the caller before the call, but the caller does not know `raw_size` until the tree has been written. Moving the whole size computation into the caller would mean repeating the alignment logic there. The reservation only has to be an upper-bound estimate, not exact.

In the caller, I'm moving the computation of `trailing_size` up so it runs before the call. I'm also adding the raw size of the relocation section when `plan.reloc >= 0`, plus one `image.file_alignment` to leave room for padding. The overflow check that follows still uses `trailing_size` as before, so it has to stay in scope. Since it is still computed before that check, nothing changes there. `AddResources` is probably called from only one place, but I need to confirm there are no other callers before changing its signature.

For edge cases: when there is no reloc section, the reloc term is zero. When a certificate is present, its span is subtracted, which matches what `AppendTrailing` appends. If the estimate is a little too small, the only cost is a single reallocation, not wrong output. A test should check that the rebuilt output is byte-for-byte the same as before for images with and without relocations, overlays and certificates. It can also check that `layout.file.capacity()` does not change once `AddResources` has returned.